The dialog helpers for saving disk images and asking about unsaved changes do not follow the project's formatting style. One condition runs past the line-length limit, and the short switch cases each take two lines. I want this file brought in line with the shared style so it reads like the rest of the code. Nothing should change in how it behaves.

In saveImage, the check after dialog.exec() is a single long line. It tests that the dialog was not accepted, that selectedFiles() is empty, or that its first entry is empty. I will break it after the second || so the first-entry check goes on a continuation line, indented to line up inside the if. The conditions and their order stay exactly the same, so a cancelled dialog or an empty selection still returns std::nullopt. In askAboutUnsavedChanges, the switch maps QMessageBox::Save to save, Discard to discard, and everything else to cancel. Each case is just a return, so I will put each label and its return on one line. This probably follows a formatter setting that allows short case labels on a single line.

The same style pass applies to the matching code in ContentView: askForImagePath, saveProjectAs and the switch in settleUnsavedChanges. That keeps the switch style consistent across files. This file has no logic changes, so it needs no new test. The existing unsaved-changes tests should keep passing as they are, but the failed-save test must call saveProjectAs() instead of saveProject(), since Save would write back to the opened file.